The effect chain's per-block check for damaged samples sums the squares of every left and right sample one frame at a time. It runs on every audio block, so it should be cheaper. It must still catch any non-finite value and reset the effects as it does today.

Today EffectChain::run, once the chain is busy, walks every frame scalar-wise and accumulates left squared plus right squared into one float. If that sum is not finite, it resets each effect so a NaN or infinity cannot ring forever in the feedback loops. The only thing that matters is finiteness, not the exact value. So reordering the additions into four lanes is harmless: any NaN or infinity in a lane still poisons the total. An overflow to infinity would trip the check either way.

I'll use the four-wide helpers from DspBlocks.h that the gargle effect now relies on (Four, splat4, load4). I'll accumulate groups of four frames, fold the lanes together, and finish the remaining frames scalar-wise. Cases worth checking are frame counts below four and counts not divisible by four. A test should put a NaN or infinity in the tail and in each lane position and confirm the effects reset. Clean input should leave the chain untouched.